The grid's cell delegate depends on the concrete grid view. It asks the view for the current index, the focus state, the active incremental search and the field lengths. Because of that it cannot be reused or tested without a view. The delegate should paint the cursor, the search highlight and editor limits from what the model reports, and repaints should still follow the cursor and the search.

Right now GridDelegate keeps a GridView pointer and uses it for everything. It calls currentIndex() to decide the row and cell colours. It calls hasFocus() and isActiveWindow() for the highlight. It reaches into search() and gridModel()->fieldOf() to decide whether to paint the yellow search mark. It reads gridModel()->source()->maxLength() to cap the editor. My plan is to have the model expose all of this through data roles. The delegate can then take any QObject parent, and the current-cell focus can come from option.state. The model cannot know about the view, so the view has to push state into it. That means a new setCurrentColumn call in currentChanged, which passes -1 for an invalid index. It also means replacing the plain viewport repaint on IncrementalSearch::changed with a call to setSearchMark followed by that repaint, passing the field and text length only while the search is active and its text is non-empty, and -1 otherwise.

The model re-emits dataChanged for the current row when this state changes, so the cells get repainted. One edge case is a mark that must vanish when the cursor moves onto a column that shows another field. Another is a mark that must follow the cursor onto a new row. A model test should pin down each role on the cursor cell and off it, that only the current row is emitted as changed, and that the max length is 0 for a column with no field.